The WIC JPEG decoding paths each set up and tear down COM by hand with an identical inline block: a CoInitializeEx call plus a small local struct that calls CoUninitialize on scope exit. The pattern is duplicated and easy to get subtly wrong when copied again. Both decoders should use one shared, reusable scope guard for COM initialization, with behaviour otherwise unchanged.

Today DecodeJpegWic and DecodeJpegHalvedWic each open with CoInitializeEx(nullptr, COINIT_MULTITHREADED). Each then declares a local Uninit struct that calls CoUninitialize in its destructor only when the HRESULT was SUCCEEDED. That already covers S_FALSE and skips the RPC_E_CHANGED_MODE case. The logic is correct, but it is copy-pasted, and any other place that needs COM probably has, or will get, a third copy. I'd rather put it in a single RAII type in the uiengine namespace, next to Unique and ComRelease, and have both functions declare a const uiengine::ComInitialization at the top.

The new type has to keep exactly the current semantics. It must initialize in the multithreaded apartment, balance only on success, and be non-copyable so an uninit can't run twice. It also has to be declared before the Com<> smart pointers, so that on scope exit the interfaces are released before CoUninitialize. The declaration order stays as it is now, so that holds. I still need to check where the helper's header lives and include it here. A test should decode a JPEG on a fresh thread and on a thread already in STA mode, and confirm both still decode or fall back to GDI+ without leaking or over-releasing the COM init.